Answers typed at a question prompt are read differently from command lines. Where the command prompt offers line editing, an answer gets none. An answer that is too long is silently cut short, and a trailing carriage return stays in it. Answers should be read the same way as commands. An over-long answer should get a clear error instead of being truncated.

Today read_answer runs its own loop. It waits with wait_for_input, calls getc until a newline or EOF, keeps at most capacity minus one characters and drops the rest without a word. It returns whether anything arrived, and an interruption blanks the buffer. Once the command prompt reads through a line editor, these getc calls probably read the terminal behind the editor's back. The shared read_line now reports end, line or too_long, strips a final carriage return and takes the wait function, so I am dropping the private loop. When edits_lines_of(in) is true, I call edit_line with an empty prompt and no completion. Otherwise I call read_line with wait_for_input. Both read into a local buffer of answer_length_limit plus one.

End of input or an interruption still yields an empty buffer and false. On too_long I print the "answer longer than 255 characters" error and return true. read_line blanks its buffer on too_long, so the caller gets an empty answer rather than a cut one. edit_line probably does the same, which still needs a check. The error goes to the stream run_console registers through set_answer_output, and falls back to stdout if none is set.

Tests should pin down these cases. EOF and an interruption each return false with an empty buffer. An answer exactly at the limit comes back whole. One character more prints the message and comes back empty. A CRLF answer loses its carriage return. A small caller capacity still gets a terminated, bounded copy through copy_bounded.